The driver sources, the test client and the CAPI wrapper do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code respects. `else` sometimes sits on its own line after a closing brace. Some switch statements pack several statements onto one `case` line. The code should follow a single consistent style, so reviews focus on real changes and an automatic formatter can keep it tidy. Behaviour must not change.

The mix is easy to see in the driver file. Every free function and member (`words`, `ssParameter`, `facilityConf`, `supplementaryInd`, `onFacility`, `onManufacturer`, the notification callbacks such as `SpeechBlock`, `DigitReceived`, `HoldResult`, `MessageResult`, `Statistics`) opens its body with a brace on the next line. Inside those bodies, though, control blocks like `if (...) {` keep the brace on the same line. A few expressions are very long: the ternary in the `word` lambda, the `magic` string built from `CurrentPointer()`, and the `wanted`/`appRate` computation in the rate-selection case. The other files have the same split. The test client's `exportNames` table is aligned by hand, and `handle` in the other driver file writes `case X: onX(m); return;` on one line. Nothing here is a bug. It is drift, and it makes every touch produce noisy whitespace hunks.

I will pick one rule set and apply it everywhere rather than normalising file by file. Function bodies attach the opening brace to the signature. `else` and `else if` follow the closing brace on the same line. Lines longer than a fixed column limit wrap. When a parameter list wraps, the continuation aligns under the first parameter. When an expression wraps after `=`, it gets a continuation indent, and ternaries break before the `:`. Case labels in a switch get their statements on separate lines. These choices already match the in-body style most of the code uses, so this is the smallest move toward consistency. Hand-formatting would drift again, so the point is for a formatter to enforce the layout. The text should end up looking exactly like the formatter's output, so later runs leave it alone.

The main risk is changing meaning by accident. Wrapping the `magic` expression has to keep the nested ternary inside the `reinterpret_cast` and keep `std::min<std::uint32_t>(4, m.Remaining())` as the second constructor argument. The `word` lambda must still return `std::uint16_t{0}` on the false branch. `digits.assign(...)` with its `static_cast<long>` stays untouched. In `handle`, splitting the one-line cases must keep each `return` with its own case so nothing falls through, and the `default` block with its 0x2001 confirmation stays as it is. Comments such as the `{w function; st{w info [, extra]}}` layout note, "facility function not supported" and "user-user information" must survive next to the code they describe. The default argument `extra = {}` in `ssParameter` must stay on the declaration after the wrap.

The same treatment reaches beyond this file. The destructor, `Open`, `Release`, `Put`, `putData` and `handle` in the companion driver file need it too, as does every method of `TReceived` and `TKorvexClient` in the test helper. The long `PutDtmfFacility` calls and the `SupplementaryServiceIndication` signature in `TCapi20` get wrapped. Other sources in the project probably need the same pass, and I still need to check which ones exceed the limit or use detached braces.

I will not reorder includes, rename anything or touch logic in the same pass. Mixing those in would defeat the purpose, which is a change a reviewer can wave through on whitespace alone.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. That covers the DTMF facility path, the KORV manufacturer functions, rate selection and the supplementary-service indications. The test that matters going forward is a formatting check: running the formatter in check mode over these files should report no differences. That pins the style so a stray brace on its own line gets caught before review.